Live screens redraw a plot's whole canvas for every frame of new data, even when only a narrow strip of it has changed. With thousands of points per curve, the cost of a frame grows with the whole trace and not with the part that is new. Redrawing a strip should cost roughly what the strip holds. Building each trace's per-column envelope should also do less work per point. The picture must stay exactly the same, pixel for pixel, including the joins at the strip's edges and curves that are not backed by raw arrays.

Today `columnEnvelope` walks every point from `from` to `to`, and each one goes through `roundPixel(xMap.transform(...))`. Values are read through the `Samples` wrapper, which checks on every access whether raw arrays exist and otherwise calls `sample()`. A `Column` holds indices, so `appendColumn` reads the first and last y values a second time through that wrapper. `drawLines` hands the full index range to the envelope no matter what the painter's clip is. On the plot side, `replotStrip` invalidates the backing store, so the next paint redraws the whole canvas anyway.

That gives two separate costs. The first is structural: once the plot starts drawing just the strip into its store with a clip rect set, the curve must honour that clip, or a strip still maps every point. The second is per point. `std::floor`/`std::ceil` are library calls on the baseline x86-64 target. The wrapper adds a branch on every access, and the stored indices force extra reads.

For the per-point cost, I'll turn the loop into a template `gather` that takes `x(i)`/`y(i)` callables. One instance is built over the raw `xData()`/`yData()` arrays and one over `sample()`, so the branch happens once. `Column` will hold values (`firstY`, `lastY`) plus a `lowFirst` flag. The flag becomes false when a new low arrives and true when a new high arrives. That matches the old `low < high` comparison, because the newest extreme always has the larger index. At the start low and high are equal, so the order makes no difference.

Most points land in the same column as the point before, so I test `|tx - c.x| < 0.5` and reuse `c.x`. Since `c.x` is already a whole pixel, this agrees with rounding. An exact half fails the strict test and goes through `roundPixel`. `roundPixel` itself truncates `|v| + 0.5` through `long long` and restores the sign, which matches halves-away-from-zero. Magnitudes of 1e15 and above, and NaN, fail `a < 1e15` and fall back to floor/ceil.

For the clip, clipping the polygon afterwards is not enough, because every point would still be mapped. Instead I'll binary-search the raw x array. This requires x that does not decrease, and the header comment has to say so. It applies only when the painter clips, the data is a `QwtCPointerData`, and `xData()[from] <= xData()[to]`. That check is a weak guard and also rejects NaN. I invert the clip edges widened by two pixels, and take the min/max so that an inverted map still works. `lower_bound` and `upper_bound` give the range. I then step one point back, and the upper bound's index is already the first point past the range, so the joins into neighbouring columns survive. If every point lies outside the clip, both branches collapse to a single point, which is harmless. On the plot side, `replotStrip` paints into the store under the strip clip when the store matches the canvas size, and otherwise still invalidates. The benchmark gains a strip argument to measure this.

Tests should check that `columnEnvelope` output is unchanged on random data, including negative pixel positions, exact halves, repeated extremes and low-before-high versus high-before-low columns. They should also compare a clipped drawing with a full drawing inside the strip, pixel for pixel. Finally, they should confirm that non-raw series and ranges whose first x exceeds their last x still draw every point in range.